Every caller that runs a job in-process (the fuzz harness, the in-process test helper and probably main) repeats its own start-up sequence: power-on reset, exe directory, tracing, hardware scale factor, tick limit and interpreter. The copies have already drifted: only the test starts and stops the tick thread. Running a job should be one library call that all of them share.

Today the fuzz target calls machine_reset, turns off DBG_Event, optionally enables the trace list and sets vdb_dump_flags to 3, then calls set_exe_dir on job_dir plus "/vemtrac", InitHardwareScaleFactor, svo_start_job_ticks with fuzz_tick_cap, and finally job_run_command_file. It never starts the tick thread. The test helper does almost the same, but it also prints a start banner and wraps the run in svo_tick_thread_start and svo_tick_thread_stop. Because the order and the steps depend on each caller, the fuzzer may not be exercising the same path as main. That drift is the real problem. The thread handoff machinery (platform Thread, Signal, sleep_ms) and the job_done reset in reset_job_driver are also going away, so the job probably runs to completion on the calling thread.

I will move the sequence behind a single request-and-run entry point in app. The request holds the program path, optional trace names, the planner dump flags and the tick limit. The path string has to outlive the call, so I keep it in a local std::string. Both the fuzzer and the test helper have to be switched to it. Main also needs a look. Tests should confirm that a status file still appears, that the tick cap still stops runaway jobs, and that traces plus both planner dumps still come out when trace names are given.